Closing the Linux serial port can leave the device in a bad state, and a few behaviours are not pinned down. If some library has taken over the watcher's stop signal, the close gives the watcher up after its deadline. The watcher holds a duplicate of the descriptor, so DTR and RTS stay raised until the lines next change. A reopen should raise them again and count only fresh edges. A flood of edges must not starve the window's timers. A loss posted just before a close must be dropped with the rest. A ttyS line without a UART should not be mapped to a COM number.

Today `close()` clears the open generation, stops the watcher, resets it and closes the port. The generation reset drops whatever the watcher posted that was not yet delivered. The stop itself can fail. If the watcher's real-time stop signal has been taken over by a handler that restarts the wait, `stop()` returns at its deadline and abandons the thread. That thread still holds a duplicate of the descriptor. The device then counts as open, so the kernel's last-close handling never runs and DTR and RTS stay high. They stay high until the lines next change and the abandoned thread wakes and finishes. Anything wired to DTR or RTS on the other end sees a port that looks open.

I could try to close the watcher's duplicate from outside. That would race with a thread I have just given up on. I could also make the stop wait longer, but a taken-over signal may never be delivered. So the close should do what the device's last close would have done. Right after the stop, and before the port closes, it calls `lines_->lowerLines` on the port handle with TIOCM_DTR | TIOCM_RTS. This is harmless when the watcher stopped cleanly, because the real close drops them anyway. The comment on `close()` needs to say why this is done.

The old `LineWatcher` test stops a bare watcher and checks that it is freed and reports nothing. I am recasting it as a `LinuxService` test that goes through the service. It sets DTR and RTS enabled, opens the port, waits for the first wait to begin, installs the restarting handler and closes. The close should return well inside 5 s, which loosely checks the 2 s deadline. The fake's lines must then show DTR and RTS clear. Toggling CTS three times lets the abandoned thread end, and it must report nothing. A reopen must raise both lines again. A single CTS toggle after that must give exactly one CTS code, so nothing from before the reopen leaks in.

The queued-at-close test gets an edge case. It already checks that only 14 events arrive, so those queued at the close are not delivered after it. I also unplug with EIO while events are held back, let the loss post, then close. `lost` must stay zero: a loss notice belongs to the old generation just like an edge does. The comment above that test needs "edges and loss alike" added.

In the counting test, a counter flood of about 20 000 CTS edges is delivered in the window's thread. If the delivery drains everything in one go, Qt timers on that thread wait behind it. I am adding a zero-interval QTimer that records the largest number of CTS codes seen between two ticks. The test expects that maximum to stay under 20001, meaning the timer got a turn during the flood. Whether the delivery already breaks up its batches still needs a look.

Last, the mapping test gains a ttyS1 whose type is 0, meaning no UART behind it. It must be skipped like a console, leaving ttyS2 as the first UART. I also have to check that the mapping code reads the type and filters out zero.